Zones whose time-zone database calls the summer clock "standard" and winter a step back, as Ireland does, get no daylight-saving rule and keep one offset all year. They should get the usual rule. Separately, hours text must not show a decimal comma under some locales.

The documentation of DeriveZoneRule promises a rule only when every change moves the clock by exactly one hour away from standard time and back. Otherwise the result keeps standard time all year. Ireland breaks that wording. Its database calls the later summer clock standard and treats winter as an hour back, so the offsets do not fit "from standard and back", even though the yearly pattern is an ordinary one-hour change. I want the rule to need only an exact one-hour swing between two clocks, and to read such a zone from the earlier of them, the winter clock. The fallback wording should then say that it keeps `standardOffset`, the value passed in, since "standard" is now ambiguous. The derivation code probably needs the matching change. A test should feed Ireland-style transitions and expect winter as the base with summer one hour ahead.

HoursText formats with snprintf "%g", whose decimal point follows the user's locale, so under de_DE it writes "9,5". Building the text from whole hours and quarters avoids the locale entirely. A test should switch to de_DE.UTF-8, skipping if that locale is missing, and expect "-9.5" for −9:30.